When a CSV table reads a file whose lines are not kept, every line still builds a full line object before the table consumes it. For large files this makes table output slow and costly. Lines should reach the table straight from their text, and the results must not change.

Today CCSVStream::ReadNextLine either reuses one CCSVLine or allocates a new one per line. It parses the date and time columns, runs FollowDays on that line, and only then hands the line to the processor. When m_bKeepLines is off and the table passes nothing on, that object exists only to be read once. I want the stream's ProcessStream to split each line's text into fields and pass a lightweight line to the table. This needs the table to accept any line type that offers GetTimeStamp and GetNumber, so I'm making TakeLine a template. It is private and callable from outside the table only by CCSVStream through a friend declaration. I'm forward-declaring CCSVStream in the header rather than including it, and I'm storing m_pStream and m_pCSVStream so CurrentCSVStream can recognise a CSV stream behind an event and return null for any other stream.

There are edge cases. TakeLine must report false when a line has no X coordinate, so that line is skipped exactly as it was before. FollowDays now takes a time mode and a time, so both paths share the same day rollover. X-value tables skip time parsing. After the loop, the current line must still hold the last line, as it would after reading line by line. Tests should compare table output from both paths, including time-only files that cross midnight.